The program generator can make pointers, but never a pointer to a pointer, so the compiler's handling of `int **pp` is never tested. I want generated programs to read and write through such pointers, as `**pp`, `*pp[0]`, and, when the pointers walk an array, `(*pp)[i]`, `*(*pp + k)` and `pp[0][i]`. These should take part in increments, decrements and aliasing like any other place. The programs must stay well defined, or a mismatch would point at the generator and not at the compiler. Calls that are not allowed to nest also need a way to be emitted on their own.

Today `ExpressionMaker::place` sorts the visible variables into scalars, arrays, structs and pointers. Kind 3 yields `pointee` of a pointer. When only locals may be written, it skips globals and variables whose storage is `Storage::Pointer`. The new storage `Storage::PointerPointer` has to come into this. I collect those variables in their own list, and for kind 3 I take one half the time, falling back to plain pointees otherwise. The locals-only filter should use `holdsAddress` so that a pointer to pointers is skipped like a pointer. Both hold addresses, not values the model checks.

I add a `pointeePointee` builder that mirrors `pointee`. If the pointers do not walk an array, there is no offset to give. The form is then either `Star` (`**pp`) or `FirstRow` with no index (`*pp[0]`). If they do walk an array, I also allow `Subscript` (`(*pp)[i]`), `Sum` (`*(*pp + k)`) and `FirstRow` with an index (`pp[0][i]`), each with an offset from `pointerOffset`. I leave the `Sum` offset without effects and allow effects for the other two. One hazard remains. A call in the index may move the pointer that `pp` reaches, or make `pp` point elsewhere. C does not fix whether the pointers are read before or after that call. So I check the index's effects against `g_.effects.pointersRead(at)` and build a plain index when they clash. I would rather do that than bar effects on every form.

`pointerOffset` looks up the array length through `pointees[0]`. For a pointer to pointers that is another pointer, not the array, so the length would be wrong. I switch it to `g_.walkedArray(pointer)`, which should resolve both cases to the array walked. This leans on the generator's rule that all the pointers a pointer to pointers may point at walk the same array or none do. That rule also makes one length valid whichever pointer is current.

`step` forces prefix for star forms, because postfix on `*p` would read as `(*p)++`, which the dialect refuses. The same holds for the new forms. `**pp++`, `*pp[0]++` and `*(*pp + k)++` do not step the cell. Only the true subscripts, `(*pp)[i]` and `pp[0][i]`, can take a postfix operator. I will say "subscript" when the form is `Subscript`, or `FirstRow` with an index. `alias` needs the same widening: a `PointeePointee` target with an index gets a fresh effect-free offset, as a `Pointee` target does.

Separately, I need a call that cannot nest further calls in its arguments. It will probably serve the struct-result feature, as in `s = f()` or `x = f().m`. `callAlone` raises `callsBlocked_` around `call(function, 1)` and restores it afterwards. It reuses the existing blocking instead of adding a new path through argument generation.

Other parts have to follow: the declarations emitted, the `*pp = &x` statements, the effects tracking of pointers read, and the model's evaluation of the new place kind and `FirstRow` form. These live in other files and still need a look.

A test should pin down several things. With the feature on, generated programs use each form and compile and agree with the model. A step on `**pp`, `*pp[0]` or `*(*pp + k)` is always prefix. Writes limited to locals never choose a pointer to pointers. The offset into a walked array through `pp` stays inside the array. An index call that moves a pointer never lands in a place that reads that pointer.